The load benchmarks measure only synthetic WaveNet files of fixed shapes, which are written to a temporary file and removed afterwards. A change to loading (parsing, weight conversion, checks made while loading) could behave differently on real captures, and we would not see it. When the real-data folder holds the two reference captures, the 16x8 0.5.0 one and the 12x6 0.5.4 one with loudness, their load time should be benchmarked too, at 48000 and at 44100 host rates. When the folder or a file is missing, the benchmark should simply be absent.

Today LoadFile times loadNamFile for each synthetic shape. It builds the file itself, so it can always run. Real captures exercise parts of the loader that synthetic weights may not, such as metadata like loudness and the weight reader. So I want a sibling benchmark that takes a path instead of a shape. It loads at the rate from range(0), with block size 512 and 1.0 as the other argument, as the shape benchmark does. It wraps the host in DoNotOptimize and pauses timing around host.reset(), so destruction is not counted. If loadNamFile returns null, I call SkipWithError with the engine's message and break out of the loop. That way a capture the loader now refuses appears as an error and is not timed as zero.

I register these benchmarks in the same registration lambda. For each of the two file names I join VANTOR2_REALDATA_DIR with the name and register "LoadFile/real/<name>" only if std::filesystem::exists finds the file. That keeps the run working on machines without the folder, and I avoid failing at startup. The path is passed as a std::string, captured by RegisterBenchmark's extra arguments. The arg name, the two rates and the millisecond unit match LoadFile's, so the results compare directly. VANTOR2_REALDATA_DIR must be defined for this target; the build configuration probably still needs a look to confirm that.